While the CPU tab is on screen, its regular repaints (new figures, each history line gaining a point, the eight core bars easing to a new load) seem to hand fills to Qt's fill pool. Every such fill wakes all of the pool's threads. For a monitor that sits open for hours, that is wasted CPU and wakeups, caused by the very tool meant to measure them. The wanted outcome is that a steady second of the tab is painted entirely on the painting thread, with no fill-pool wakeups. A regression test should keep it that way.

The existing CPU tab tests already drive the tab with a manual FrameClock and a PaintLog, and they check how many repaint passes the eight bars cost. None of them checks where the painting happens. In some Qt versions large fills go to a thread pool, and each fill wakes every worker thread. Lines that span the full width and page-sized rectangles are the likely triggers. Counting paint events cannot catch this, so I need a test helper that counts pool wakeups. I'll add a FillPoolWatch under support. It needs a static fillsGoToAPool() so the test can skip on Qt builds that always fill on the painting thread. It also needs an RAII scope whose wakeups() reports what happened while it existed.

The test has to measure the steady state and exclude warm-up. First I run 62 passes with varied busy values, so every history line has a full minute of data and spans its whole width. Then I show the tab at 900 by 700 and wait until it is exposed. Until the process scans replace the placeholder rows, the page changes height and its scroll bar repaints a page-tall fill, which legitimately goes to the pool. So I do six more passes, each followed by finishBackgroundJobs, and I assert that topProcesses is empty before I start measuring. Inside each of three seconds I alternate the load between 800 and 200, so the bars really animate. I wait for samplingPool to finish before the watch starts, so background sampling is not counted.

Each second then processes events and expects eight running animations. It ticks frames at kFrameInterval until none are running, with a cap of 100 frames so the loop cannot run forever. At the end it expects zero wakeups, and the failure message names the second. If the test fails, the fix belongs in the tab's painting, probably by splitting or clipping the large fills. That part still needs a look.